The helpers for the message pump, the mouse pointer and error boxes sit in the base layer even though they show or drive the user interface. The base layer should hold no UI code. These helpers belong with the other UI code, and every file that includes them should use the new location.

This file includes MessagePump, MousePointer and ShowErr from base, next to the truly base pieces such as Failure, Trace and the file, language and logging helpers. Those three headers are interactive. Once base code like the settings loader stops showing errors itself and instead returns problems for the caller to report, nothing in base should need them. The headers should then live under ui, next to FormTranslator. I am moving them rather than keeping forwarding headers in base, because forwarding headers would let new base code keep reaching the UI.

In this file the only edit is the include paths, put in the ui group in sorted order. The same swap is needed in the updater, the library form, the lifecycle code and any other includer. MessageBoxes moves the same way. The build should also no longer list these sources under base. A good check is that base compiles and links without the ui sources.